The helpers that view a layer record as its 25 integers sit with the protocol tests, while the bench keeps its own copy that reads the record's memory directly. Tests, fuzzing, end-to-end and bench code should all share one set of these helpers.

This layer settings test includes tests/protocol/layer_list.h and uses testing_layers::Ints and testing_layers::ints_of. For each row of kLayerSettings, it writes -777 through the row's accessor into a default LayerRecord. It then checks that member i+1, and only that member, differs from a second default record. The helpers themselves are fine. The problem is where they live: they sit under the protocol tests, so the bench cannot easily reach them. As a result the bench defines its own ints_of by reinterpreting the record as int* and compares lists with memcmp in same_layers. I am moving the helpers into a support header named layer_records and pointing every user at it. That lets the bench drop its copy rather than grow a second one.

In this file only the include and the namespace qualifier change. The loop, the -777 marker and the i+1 offset stay as they are, and this test should keep pinning that layout. Elsewhere, the decode, encode, fuzz and e2e tests need the same rename. The bench needs its own layer_ints, probably taken from the tuple size of Ints. Its sample builder has to copy the ints out, change them, and write the record back with layer_of.